When an async event or an upload arrives, the reply is worked out by comparing the page before and after the event. Today "before" is the page freshly rendered from the server's current state, not what the browser actually holds. So a control that changed since the last reply, outside what that reply sent, never gets updated. Replies should bring the browser up to date with everything that differs from what it was sent.

Right now HandleEvent and HandleUpload apply the posted values and then call SnapshotPage to get `before`, and AsyncReply diffs that against a second SnapshotPage. Both snapshots come from server state. Anything that changed between requests without reaching the browser looks unchanged, so ChangedElements skips it. RenderPage has the same gap: it renders controls straight through TListSharing, so nothing records what the full page really contained. I want each reply that sends the page (RenderPage, and AsyncReply for the active page) to keep the snapshot it sent on the form. The next request takes it. Only input controls are rendered again with the posted values, because the browser is the one that changed those. Everything else stays exactly as it was sent. RenderPage should build its HTML from that same snapshot through ControlHtml, so what is kept matches what went out. For that, ControlHtml moves out of file-local scope.

There are fallbacks. If no snapshot was kept, or the placed roots differ from the kept ones, I render the whole page as before. Inputs that are themselves regions keep their shown HTML. Taking the snapshot moves it out, so a request that fails before it stores a new one probably falls back to a full render next time. Keeping a snapshot on one form resets every other form's snapshot, since the browser shows one page. A test should change a non-field control between two async events without sending it, and check that the next reply includes it.